The LV2 build needs MIDI input, and the host tests need to cover it. The bundle's atom input should accept MIDI events. A program change should choose a sound from the sound list, which includes the user's sound files in the sound folder under their documents. A controller bound to a parameter in a saved state should move that parameter, but only on the chosen MIDI channel. Truncated, foreign or wrong-channel messages must change nothing. This matters because LV2 hosts are a main way the rig is played live, and MIDI control there has to behave the same as in the other formats.

The LV2 host test drives the bundle through lilv. Its `Instance` helper can already write atoms into its port buffers, such as the chunk it builds for notify. Nothing in it sends MIDI yet, and the test never checks that the `in` port declares `midi:MidiEvent` support. `valuesIn` decodes the saved state's binary XML and walks every child element, taking `id` and `value` attributes. That works only while every child is a parameter.

That assumption is about to break. The state is going to carry a `MIDI` element holding the listening channel and its `BIND` children. If `valuesIn` kept walking every child, that element would land in the map under an empty id with a value of zero. A check that happens to look for that key could be fooled. I'm restricting the walk to children tagged `PARAM`, since that is what the processor writes for parameters.

To send MIDI, I'll add `sendMidi` on `Instance`. It forges an atom sequence into the control buffer holding one `midi:MidiEvent` atom per raw message. The frame times step up by one per event and are clamped to `maxBlock - 1`, so a long list still fits inside the block. I'm writing the bytes as-is, with no checks, because the test must be able to hand over damaged messages exactly as a host might.

The test first asserts that the `in` port supports MIDI events, which means the plugin's Turtle description has to declare it. For program changes, the user's sound has to live at `Documents/Maltrec Labs/ORX640` under the home directory. So I point `HOME` at a temporary folder, write a sound with a user cabinet there as `Room.orx640`, and restore `HOME` and delete the folder afterwards. Loading a sound probably happens off the audio thread. The test therefore plays 10 ms blocks in real time and polls the saved state for up to 200 blocks before giving up. Program 1 should select voice 1. Program 4 should load the user sound, which shows up as `usercab` at 1 and `master` at -40; that index is probably where the list reaches past the factory entries.

For controller bindings, I take the current state and replace its `MIDI` element with one that listens on channel 2 and binds controller 7 to `gain`. Then I restore that state. A value of 127 on channel 2 should drive gain to 36, and a value of 0 should bring it back to 0.

Between those two steps comes a batch that must change nothing. It holds controller 7 and a program change on channel 1, a sysex, a controller missing its value, a program change with no data byte, stray data bytes, a clock and a note-on. The check expects this batch never to disturb gain at 36 or voice at 3; the loaded sound probably sets voice 3. Apart from the Turtle port declaration, the processor has to parse the LV2 MIDI sequence, map program numbers to the sound list, and read bindings and the channel from state.